Under an ANSI code page other than 932, the game window can still show a garbled title. The shims create it as an ANSI window and only overwrite the stored text with UTF-16 afterwards. Anything that asks the window for its text through its window procedure, including the caption drawing, can therefore get the title after a trip through the ANSI code page. The title should stay むぶむぶゲーム no matter who reads it, and the conformance test should prove this. The test file should also build cleanly with GCC 12 at -O2.

Today `mub_CreateWindowExA` calls `CreateWindowExA` and then pushes the converted title into the window with `DefWindowProcW(WM_SETTEXT)`. The test registers its class with plain `RegisterClassA` and `DefWindowProcA`, so the window is an ANSI window. A `WM_GETTEXT` sent to that window reaches an ANSI procedure, and the text is converted through the process ANSI code page on the way back. Overwriting the stored text after creation does not change that. The real fix is for the window itself to be Unicode. To get that, the class has to be registered through `RegisterClassW` with the converted name, and default handling has to go through `DefWindowProcW`. The test will then use `mub_RegisterClassA` and `mub_DefWindowProcA` in place of the system functions, the way the game's calls are routed through the shims.

The test needs to pin down the property itself, not one way of reading the text. I assert `IsWindowUnicode(hwnd)` directly. I read the title with `SendMessageW(WM_GETTEXT)`, which goes through the window procedure just as any other caller would, rather than with `GetWindowTextW`. The expected string stays the same. Registration is checked with `ASSERT_NE(..., 0)`, so a failed register does not show up later as a confusing failure in `CreateWindowEx`. The old comment also mentioned message box text, but this test never touched that, so I drop it and keep the comment about the window only.

The resource-name collector builds its entry as `"#" + std::to_string(...)`. At -O2, GCC 12 raises a false `-Wrestrict` warning on that expression. I build the string with `std::string("#").append(...)` instead, and I construct the other branch explicitly as `std::string(name)` so both sides of the conditional have the same type. The behaviour does not change, and a short comment explains why the code is written that way.